When a status frame ends a call, the console thread does more work than it needs to. It formats the call's CSV row and works out its day inside the poll, and it wakes the writer thread on every append even when that thread is already due to take the whole queue. That cost should leave the poll, so frame handling stays cheap.

At present append() builds a Row from the entry's ended date and journal_csv::row(entry) while it holds the mutex on the console thread. It then calls notify_one on every call. The writer thread already takes the whole queue in one batch and groups consecutive rows by day, so the formatting can happen there. My plan is for the queue to hold plain CallEntry values. CallEntry now carries wall-clock milliseconds (endedMs) in place of QDateTime, which keeps it cheap to copy. The writer then works out the local day with localTime(endedMs).date() and formats each row while grouping. The Row struct goes away, and the header has to include call_entry.h itself.

For the wake-up, I notify only when the queue was empty before the push. A non-empty queue means a notify has already gone out and the writer hasn't taken that batch yet, and when it does, it takes everything. This is correct because the check and the push happen under the same lock as the writer's exchange. The header comment should say that only the call is queued and that the day is local. Tests should pin down that rows for calls ending on different local days still go to separate files. They should also check that entries appended back to back are all written. The benchmark should include the journal and a queueing store.